TIFF thumbnails come out wrong in two ways. Each thumbnail row is built from a single stored row, so thin lines running along a row disappear unless they sit on that row. Small pictures could afford to have every row combined, and they should be. For large chunky TIFFs stored in strips of several rows, sampling the row at a cell's centre makes libtiff decode most of each strip to reach it, which is slow. Thumbnails should keep thin lines visible where the cost is low and should not waste decoding time on big files.

Today SampledThumbnail picks one stored row per thumbnail row, (2i + 1) H / 2h, the row nearest the cell's centre. It ANDs the pixels of each cell's columns within that row. Lines across a row survive, but a horizontal line vanishes unless it lands on a sampled row. And for chunky data with rowsPerStrip above one, libtiff decodes a strip from its top down to the wanted row, so a centre row can cost nearly a whole strip per thumbnail row.

I'll give the constructor an everyRow flag. ThumbnailOfDirectory sets it when width times height is at most a caller-supplied everyRowPixels, and PageThumbnail passes that value through. With the flag set, Wants accepts every row and Put ANDs each pixel into its cell. The cell row is ((y + 1) h − 1) / H, which matches the span floor(iH/h) to floor((i+1)H/h) that AndReduction uses, so results agree with the picture view. Without the flag, I keep sampling but move the row to a strip start when the strip is chunky: the start nearest the centre that lies inside the cell, or the cell's top row when no strip starts inside it. Tiled or separate-plane layouts keep run = 1 and so keep the centre row. FitInside moves to gfx, so the TIFF loader's copy goes and callers use gfx::FitInside.

The edge cases are a thumbnail as tall as the picture, where several thumbnail rows can share one stored row, and a tie between the strip starts below and above the centre, which goes to the one below. Tests should pin down that a horizontal line survives in every-row mode, that the sampled rows fall on strip starts, that a cell lying inside one strip reads its top row, and that cell mapping matches AndReduction.